When saving the profile files fails, the error box shows whatever the platform layer's describe() text says, decoded as local 8-bit. It is not written for the people who use this tool. It is not in Japanese like the rest of the interface, and it does not tell a user with a write-protected, full or removed card what went wrong or what to do next. Each common cause of a failed write should get one clear Japanese message that names the file. The case where the file was written but could not be confirmed also needs its own message, so users know to check the card and save again.

Today both the main window's save path and DlgGSM::save take the FileError that saveProfileFiles returns and show QString::fromLocal8Bit(error->describe()). That is a developer-facing string from the platform layer. Its wording and encoding follow the platform side, not the UI, and it does not separate "you can't write here" from "we wrote it but couldn't prove it". The existing save test even builds its expected text by calling describe() the same way, so the message text is tied to a platform detail.

I'll put the user-facing wording in a small UI-side function, fileErrorText, which takes a FileError and returns a QString. It maps errno values into a few causes: write-protected (EROFS), out of space (ENOSPC, EDQUOT), access denied (EACCES, EPERM), a file where a folder should be in the path (ENOTDIR, EEXIST), card missing or removed (ENOENT, ENODEV, ENXIO), unreadable card (EIO). Anything else falls back to an "unexpected error" message that keeps the numeric code. I could translate inside describe() instead, but the platform layer shouldn't carry Japanese UI wording or depend on Qt. Keeping describe() as is and translating at the UI edge keeps logs and diagnostics unchanged. The path is decoded with QFile::decodeName so non-ASCII folder names show correctly, instead of going through fromLocal8Bit on the whole message.

One case comes before the errno switch: if the failing step is SyncFolder or ReadBack, the rename has already put the new file in place. Telling the user "cannot write" would be wrong. They get the "written but not confirmed, check the card and save again" text, whatever the errno is. For ReadBack the errno may be 0 on a content mismatch, which is one more reason to decide on the step first.

Both call sites switch to fileErrorText, and the existing save test's report lambda uses it as well, so that test keeps checking the same flows against the new wording. Any other place that shows describe() to a user probably needs a look too.

The new test should drive real failures through the sysCalls hooks rather than building FileErrors by hand. It fails openat only when O_CREAT is set, so the existence checks still pass. It fails write with a chosen errno. It fails the second fsync to hit the folder sync. It flips a byte on read to force a read-back mismatch. For each row it checks that exactly one error prompt appears, titled with the application title, with the expected Japanese text filled in with the folder plus "/PROFILE.BIN". EMFILE is the unmapped case and must show "エラー コード 24". The test should restore the real sysCalls at the end so later tests are not affected.